The add-in defines its own defaults for an omitted trade-initiation flag (QVL.TotalPayment) and an omitted roll-day count (QVL.RollToFollowingBD). The Python package needs the same values. Two copies can drift apart, so both sides should read these defaults from one place.

Today this header sets default_trade_initiation to true and default_roll_days to 0 as its own inline constexpr values in qvl::addin. Its comment says the other defaults live elsewhere: the swap-term defaults in core/conventions.hpp and the port in http/http_service.hpp. These two are the exception. The Python package reads its defaults from core/conventions.hpp, so a value kept only in the add-in can end up different from what Python applies.

My plan is to move both constants into core/conventions.hpp. Here I include that header and bring the names into qvl::addin with using-declarations. That way every existing call site that writes qvl::addin::default_roll_days still compiles unchanged. I will also update the comment to say both groups now live in conventions.hpp. The values must stay true and 0. A test should check that the add-in names resolve to the core constants and hold those values. Whatever the Python package reads from conventions.hpp probably also needs to pick up the two new names, and that still needs a look.